Two benchmark programs each carry their own copy of the helpers that find the bench root next to the executable and read resident memory from /proc. The test files likewise each define the same sample record line. These copies can drift apart. Each helper and the sample record should be defined once and shared by everything that uses it.

Today this benchmark file defines benchRoot(), which canonicalises /proc/self/exe and appends "/.." to its directory. It also defines residentMegabytes(), which reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) into megabytes. The million-row datapage benchmark has identical copies, so any fix to one has to be copied by hand to the other. I'll move both into a shared bench header. The header already sits beside millionrows.h and uses the px708::bench namespace that kMillion lives in. Each benchmark then pulls the helpers in with using-declarations. I'm keeping those declarations explicit instead of relying on "using namespace px708" alone, because a bare benchRoot call would not reach a px708::bench function that way.

BenchFolder keeps building its QTemporaryDir from benchRoot() + "/bench-store-XXXXXX", so the paths stay as they are. The <fstream> and unistd includes here may become unused; that still needs a check. The same cleanup applies on the test side: kRecord moves into the px708::test helper header as an inline const, and the pty and parser tests pick it up with "using test::kRecord". Nothing new needs a test. Both benchmarks should still build and produce the same memory figures and temp directory locations.